Reading a table that older banks may lack (versions, sheet sets, scan readings, results) uses the same hand-written try/catch in many Store methods, plus a separate helper for sheets. This should become one shared behaviour. Then every such read treats a missing table the same way, and a later fix to that rule applies everywhere at once.

Today each of these reads has its own copy of the same logic: keptVersions, copyResults, resultSums, scannedPages, typedIds, scoringOf, and, in the sheet code, an anonymous-namespace openUnlessNoTables. They call query.open(), catch DbError, and rethrow unless the reason is DbError::Reason::Other and m_connection is not in a transaction. Otherwise they treat the table as absent and return nothing. The copies already differ a little. The sheet helper takes the connection as a parameter, and some copies carry the explanatory comment while others don't. A future change to the rule would have to find every copy.

I'll add a private Store member, openAddedTable(Query&). It returns false when the table is missing and rethrows any other failure. As a member it can use m_connection directly. Each call site becomes a single if-return and keeps its local comment about why the table can be missing. The header comment records the rule, including that a failure inside a transaction is rethrown because it spoils the transaction on a server. The behaviour must stay identical. Tests should pin down that on an old bank each read returns empty, and that inside a transaction, or on a non-Other error, the error still propagates.